The startup probe takes either "label" or "stay" as its argument, but not both. So there is no way to get a titled window that stays open and also has a line of text loaded. The start-up yardstick needs that combination, so a text-bearing window can be measured the same way as the empty one.

Right now `main` looks only at `argv[1]`. `label` is true when it equals "label", and `stay` is true when it equals "stay". The two flags are therefore mutually exclusive, and any later argument is ignored. Passing "stay label" gives stay without the label, and passing "label stay" gives the label without stay. The flags are read before `QApplication` is constructed, so Qt's own argument handling doesn't affect them.

I'll loop over every argument from index 1 and OR each flag in when its word appears. That makes the order irrelevant and allows repeats, while the single-argument cases behave exactly as before. Unknown words stay silently ignored, which matches the current tolerance. The header comment needs updating to say that "stay label" does both. Whatever calls this from the yardstick side probably needs a look too. A test should check that both orders produce a titled, lingering window that carries the label, and that "label" alone and "stay" alone keep their existing behaviour.